The MP4 conversion has three timing and sizing faults. WebVTT cue times can come out a millisecond early when a cue starts or ends on an exact half millisecond, so they disagree with what FFmpeg reports. When a fragment is cut inside a group of B-frames because it hit the time or size cap, the next fragment's video does not start exactly where the previous one ended, and decode times can overlap. Matroska films with many tiny laced frames can produce fragments holding an enormous number of samples. The fix should give exact cue times, a seamless decode timeline across every cut, and fragments bounded in frame count and in the bytes their sample records take.

For cues, `vtt_time` currently takes seconds as a double, and `cue_block` probably forms the start as tick_ns times timestamp in floating point. A product such as 100,000 ns × 40,405, which is 4040.5 ms, is not exactly representable in seconds. It lands just below the half, so rounding gives 04.040 where 04.041 is right. The remedy is to keep the product in integer nanoseconds, round to whole milliseconds with halves away from zero, and have `vtt_time` take integer milliseconds. The old fractional checks in the unit test become millisecond arguments. The 0.0005 s case goes away because a sub-millisecond input no longer exists at that level. The negative input still clamps to zero. I'll add a table of hand-worked cases: several exact half-milliseconds, a cue without a duration that gets 4 s, an odd tick of 11 ns, a 41,708,333 ns tick at about an hour, and a 100-hour time to check the hour field widens.

Because `vtt_time` changes its unit, every caller has to be checked. The integration test that builds expected cues from FFmpeg's packet times used `vtt_time` on doubles. It needs its own exact parsing of FFmpeg's six-decimal text into microseconds and its own millisecond formatting, so the expectation no longer shares the rounding it is meant to check.

For video, `video_fragment_track` takes an optional in/out decode time. Today it is left holding the decode time of the last sample, as the test shows by summing every duration except the last. The next fragment then starts from a point that does not include the last sample's length, so timelines can overlap at the cut. I'll change its meaning to where the next fragment's video starts, which is the end of the last sample, and rename the test field from `last_dts` to `next_dts`. The old case "after a fragment ending at 9000", with base 9001 and a −1 offset, becomes "after a sample ending at 9001". I'll add a case where the carried time is 8000 and the first frame is at 9000: the base stays 9000 and no gap is stretched to fill. The loop check then sums every sample's duration, including the last.

The hard part is a cut by the caps inside a B-frame group. A P-frame is stored before its B-frames, so cutting after it leaves those B-frames in the next fragment. Each sample must still last until the next stored frame's decode time across the cut, and every frame must keep its presentation time. A test should build 25 fps I/P/B input with a single key frame so the 10 s cap forces cuts. It should then read `tfdt` and `trun` back from the written bytes. It checks three things: each fragment's base equals the previous base plus its durations, decode time plus offset reproduces every stored pts in order, and every duration is at least 1.

On size, the pump counts only payload bytes against `kMaxFragmentBytes`. Empty or tiny frames cost almost nothing that way, yet each still adds a per-sample record to the `trun`. I'll replace `pending_video_bytes` with a cost that adds a per-frame record size to each frame's bytes. I'll also cap the number of pending frames per fragment. The existing rare-key-frame test moves to the new field.

To pin this down, I'll build a Matroska film in memory with the EBML helpers. It has a key frame, then 40 s of blocks each laced with 256 empty frames, then a final key frame. The file is opened through `mkv::open_mkv` and `mkv_frames_at` and pumped to the end. The test asserts three things: every fragment stays within both caps, the frames out equal the frames in, and the fragment count is at least the frame total divided by the frame cap.